Text records can lay their text out into lines, but nothing maps between a character offset and a point in the record's destination rectangle. Drawing a caret, turning a click or a drag into an offset, and hit-testing all need this. The two directions must agree at every boundary under left, right and centred justification. At a soft line break the caret should show at the end of the upper line unless the caller asks for the start of the lower one. Clicks should pick the nearer boundary and record which side was chosen. Points above or below the text should map to its start or end.

The layout code already gives me what I need: TLineCount and TLineAt return each line's start, width, trimmed width, ascent and height, and a range can be measured inside a line. So offset to point is a walk down the lines, adding heights until the next line's start passes the offset. The horizontal position is the destination's left edge plus the measured width of the range. Justification adds a shift: right uses the line's full width, centre uses half the slack against the trimmed width. The baseline is the line top plus the ascent. The awkward case is an offset that equals a line's start where the byte before is not a hard break, or where the record is in hex mode. That offset is really the end of the line above. So without atLineStart I step back a line and use its full width. I pin results into int16, because points are 16-bit.

Point to offset works in the other direction. A point above dest.top gives 0, and one at or below dest.bottom gives the text length. A collapsed record gives 0. Otherwise I clamp h into the destination, find the line by its height, drop trailing content outside hex mode, undo the justification shift, and choose the nearest boundary, with a tie going to the later one. The options say whether the caret-placement bits carried in the options get set or cleared, and whether points outside the view snap to the line's start or end. Clicks pass 0x603 and drags pass 0x403, so the below-flags ride in the option bits themselves.

The test should pin the round trip. For each justification, every offset of a wrapped path, taken with the line-start flag, must come back unchanged through point-to-offset with no options. It should check the soft-break baseline both with and without the flag, and for left justification the horizontal end of the first line. It should also check that a click at 40% of a "W" lands on the left boundary with the 0x600 bits set, and that one at 60% lands on the right boundary with them cleared. It should cover the above-top and at-bottom limits too.